Applying a batch of changes slows to a crawl when the watcher reports a freshly made chain of nested folders, one path per level. Today the work grows with the chain's depth times the bytes of every path, so a batch of about a thousand deep folders can take hours instead of moments. Taking a batch in should cost roughly the bytes it names. The chain should still come in as one new subtree with every folder counted, the index should match the disk, and a later unrelated file in the same batch should land too.

Right now `ApplyContext` keeps `changed_dirs`, a `PathSet` of every folder path lying above any changed path, plus `renamed_to` as another string set and `rename_targets` keyed by cleaned path text. Filling `changed_dirs` means storing and hashing every prefix of every path in the batch. For a chain of new folders, each level is its own path and each repeats all levels above it, so a chain of depth d with names of n bytes costs on the order of d prefixes of up to d·n bytes for each of d paths. The `Relister` adds to this: for every listed child folder it builds `child_rel(rel_, name)` and hashes the whole text again to look it up in `renamed_to` and `rename_targets`.

Rather than trimming the string sets, I want the batch's paths held as a tree of nodes with one node per component. Every prefix then becomes a node made once, with `changed_inside` and `renamed_to` as flags on it, and `rename_targets` keyed by node id. `Relister::read` looks up its own folder once through `paths.find(rel_)`, and a child is found through `paths.child(node_, name)`, so no full path text gets rebuilt for each entry. `carry_source` takes the node in place of a path string. `BatchPaths::none` stands for "not in the batch", and that has to read exactly as the old "not contained" did: no flag set, no rename target. The step that fills these structures from the change set and the renames probably needs reworking as well, so I still need to look at that.

The test builds the chain with `mkdirat` and `openat` from open folder handles, because the deeper levels are longer than a single path can name. It uses 1200 levels of 40-byte names, records each level's path, and appends a file `other/after` so the batch does not end on the chain. It expects one new subtree, `depth + 1` added nodes, and an index that matches the disk.

Catching a slowdown needs a deadline. `apply_changes` runs on a detached thread that owns its inputs and output through a shared struct, so a run that goes past the two-minute wait cannot touch anything the test has freed. Two minutes is far below what the quadratic cost would need and well above what a sanitizer build should take.